GUI tests for multi-screen flows have no shared way to host a navigation stack, push screens onto it, click named widgets inside it, or read what each picker wheel has selected. Each test has to rebuild that plumbing by hand. Tests need a small common helper so multi-screen scenarios stay short and consistent.

The gui test helpers in this file cover typing into a field, settling the event loop, clicking by name, and waiting on a condition. They have nothing for a full ui::NavigationController flow, and nothing for reading a ui::PickerView's state. I will add a ScreenStack that owns the controller through a unique_ptr. On construction it resizes and shows the controller's view to a given size, calls viewWillAppear and settles. It pushes screens without animation and settles after each push, so assertions run against a stable layout. Its click forwards to the existing gui::click, scoped to the controller's view. The gallery Stack does a similar setup, but it parents the controller to a fixed host widget and uses production metrics, and tests don't need that.

For teardown, the destructor deletes the view before the controller itself goes away. I need to check that the controller does not also delete its view, or the view gets freed twice. selectedRows collects selectedRowInComponent for every component, so one comparison can check the whole wheel set. A test should show a pushed screen answering to a named click and check that selectedRows matches the picker's selection.